When a virtual port is created with a relative link name, the link is resolved against whatever the working folder is at the time. If the working folder changes before the port goes, the link is not removed and is left behind. Relative names should keep working, and the link should always be cleaned up.

Today VirtualPort::create keeps the caller's string as-is in linkPath_. The symlink is made relative to the current working folder, and linkPath() returns the same relative string. Removal at destruction probably uses that string too, so it resolves against whatever the working folder is by then. If the process has changed folder, it misses the link and the link stays. My fix is to turn the name into an absolute path once, at creation, with QFileInfo::absoluteFilePath. Then the symlink, the error message and linkPath() all use one fixed location. I'll rename the parameter to path so the stored linkPath is clearly the resolved one, and note in the header that linkPath() is absolute. Resolving later would be too late, because the folder is already wrong by then.

The test extends the existing lifetime case. It switches into the temporary dir and creates the port as "relative". It then switches to the root folder before asserting the port exists, and checks that linkPath() equals the absolute path inside the dir. It resets the port while the working folder is still the root, restores the original folder, and checks that the link is gone.